Rewriting an existing registry-style setting can corrupt it when a comment sits directly after the old value with no space before it, as in "ComPort=;x" or "ComPort=\"3\";x". A new unquoted value then runs into the comment and reads back wrong. Writing "5" should read back as "5" and leave the comment a comment.

Today IniFile::setValue finds the last entry for the key and splices the encoded value over the byte range from valueStart to valueEnd, so the rest of the line stays byte-for-byte as it was. The parser only treats a comment character as a comment when a blank comes before it. An empty old value followed by ";x" works only because it sits right after the "=". The same goes for a quoted value whose closing quote ends the value. Once an unquoted "5" replaces either of these, the ";x" touches the value and is read as part of it. The "ComPort= #x" case, where a blank already sits before the comment, should stay as it is.

I'd rather not always quote the value or re-serialize the line, because that breaks the byte-for-byte write guarantee the existing tests check. The smallest fix is to add one space after the replacement, and only when the replacement is non-empty and the byte at valueEnd starts a comment. The test writes each of the three forms under [General] and checks that "5" reads back. It also keeps [Ports] so the surrounding content stays present.